A simulation table sits next to a priors file, and today nothing on disk says whether the table was finished. A run that was killed, failed, or is still going leaves a table that looks the same as a complete one. When the table is complete (closed and synced), its priors file should end in a closing line that says so and gives the number of simulations, "# complete: N simulations". Readers should accept that line only as the last line, and should reject it if it is malformed.

Right now formatPriors takes a bare TablePriors and writes the header plus one tab-separated row per drawn parameter. parsePriors fills a TablePriors after checking the header, the names, the bounds and the distributions. The file holds no state beyond the priors, so a reader can't tell a finished table from a truncated one. The priors file is already written before the first row, so replacing it once the table is complete is a natural way to mark completion, rather than adding another sidecar file. I'll wrap the priors in a PriorsFile that also carries the complete flag and the simulation count, and change both functions to take it.

On output, formatPriors appends "# complete: " plus std::to_string of the count plus " simulations" only when file.complete is set. writePriors keeps writing the incomplete form. Some other code still needs to write the completed file after the table is closed, and that probably needs a look. On input, parsePriors clears file.complete first. It recognises the prefix only after the header, so a file that starts with it still fails as a bad header. It checks that the text after the prefix is longer than the unit and ends in " simulations", and that from_chars consumes exactly the digits before the unit. It also rejects a negative count. Once the flag is set, any later non-empty line fails with "a line after the closing line", so the closing line really is last. Blank lines and trailing '\r' are still skipped first.

Tests should round-trip both forms and cover zero simulations. They should reject a wrong unit, a missing number, trailing junk, a negative count, and content after the closing line. They should also check that a CRLF closing line parses.